If the window that owns an open report preview is closed and deleted while the preview is still running, the preview is destroyed twice and the program can crash. The preview should close with its owner, exactly once, and the preview call should return normally.

Right now `preview` builds a `ReportPreview` on the stack with `parent` as its Qt parent and calls `exec()`. If the parent is closed during that loop and it has delete-on-close set, Qt deletes its children, including the dialog. The nested loop then unwinds and the stack object's destructor runs on memory that has already been freed. The fix is to create the dialog on the heap and hold it in a small guard that watches the object. The guard deletes the dialog at scope end only if it still exists. A raw `new` with `deleteLater` would leak or free too late. A `QPointer` alone would need manual cleanup at every call site.

The same pattern applies to the other modal dialogs the project opens with an owner, so those call sites move to the guard too. The `pages` it references is declared before the guard, so it still outlives the dialog. A test should close the owning window from inside the dialog's first event and check three things: the dialog belonged to that window, the call returns, and the window is gone.